The IoMgmt manifest test checks which read time-out the client uses while it fetches the manifest. It depends on the simulated printer delaying its answer by 300 ms, with a thread sampling the time-out every millisecond. On a slow or loaded machine the fetch can finish before the thread samples it, so the test fails or proves nothing. The failing-fetch case cannot be watched at all. We want the time-out during the fetch observed reliably in every case, whatever the machine's speed.

The test support header declares AskPrinterControl, which sends a method and path to the simulated printer's control channel with an empty body, and ResetPrinter, which posts to the reset path. The manifest test opens a printer service and sets a read time-out. A watcher thread then polls GetReadTimeout every millisecond, keeps a list of distinct values, and takes the maximum as the time-out "during" the fetch. That is a race against an answer delay the scenario chooses. For the broken host it records 0 and skips the check. No delay is safe on a loaded machine.

I want the printer to hold the request until the test says so. The control channel will take a hold on a path, list the waiting requests as "METHOD target" under a "waiting" key, and let them go on a release. For that AskPrinterControl needs an optional body, because the hold is asked for with JSON naming the path, and the Content-Length must match that body. I am wrapping the hold in a non-copyable RAII class. Its constructor arms the hold, and its destructor releases it, so a failed assertion cannot leave the printer stuck, though the printer's own 120 s time-out is a last resort anyway. WaitUntilHeld polls the hold status until the awaited request appears. It returns false at a deadline, or as soon as a stop flag shows the client finished without ever asking. Without that flag the watcher would wait out the whole deadline. Release returns true when it is not armed, so calling it twice is harmless.

The test should pin down four things. The hold is armed. The request really reached the printer. The time-out read while the request is held equals the expected "during" value, including the broken host's 30000. The time-out is restored afterward. The deadline can be generous, such as 60 s, because holding removes the timing dependence.